Two pieces of boat handling are missing. With the boat more than 60 degrees off the wind, the sea's pitch should heel her, easing a degree a tick toward twice the pitch, even in a calm with the sails down. The trawler, going astern under throttle, should have her screw walk the bow to starboard. Both should also be covered by tests.

As far as I can tell, heel in UpdateSpeed probably comes only from wind and sail, so a becalmed boat with sails down sits upright whatever waveMotion.pitch is. I want pitch to add heel only when the heading is more than 60 degrees off the wind, and to move heel one degree per tick toward twice the pitch rather than jumping there. That gives the boundaries to pin: headings 60 and 300 get no heel, 61 and 299 get one degree after a single UpdateSpeed with pitch 3. Setting windSpeed to 0 and sailsUp to 0 keeps any other heel source out of the result. The comparison has to be strict on both sides, so 60 and 300 stay at zero.

For the helm, the existing Helm cases already check heading changes from mouse offset, sternway and thrust. Prop walk belongs to a particular hull, so I key it on cruiseOptions.boatType 3, the trawler, with throttle 2 in gear -1. I add it as one more row in that table rather than writing a separate test, since the row format already holds the setup lambda and the expected heading. The row expects heading 100 + 50 × 0.016, turning to starboard. I still need to look at how the helm code scales that turn before I settle the walk's size.